The chart, table, CSV and report long-work operations each keep their own copy of the recorder and measurement session sizes (100000 rows, 60000 lines at scale 1). Their databases are meant to be shared, so the sizes must stay in step. One definition should serve all four.

In the chart operations, kRecorderRows and kMeterLines are private constants. A local Session struct pairs the name, bigsession::Kind and scaled row count, and addChartOperations loops over that struct. The table code repeats the struct and constants verbatim. The CSV and report code repeat the constants with a comment saying they are the chart operations' sessions, whose databases are made once. If one file's numbers drift, the sessions no longer match. Then each folder builds more databases instead of one recorder and one meter database shared by all, and nothing flags it.

I'll move the sizes and the recorder/measurement pair into the shared operations header, next to Operation, with a function that returns the two sessions for a given scale. The header then needs to include BigSessions.h for Kind. The chart and table code can loop over that function directly. CSV and report carry extra fields (per-file rows, PDF lines and minutes), so they keep their own structs but read the shared constants. A test should check that the chart and table operation names still say "recorder" and "measurement" and that the row counts at a given scale are unchanged.